Two axis test files each define their own identical `labels(const TAxis&)` helper, which gathers the plain text of every text child of an axis. The duplicate copies can drift apart. The tests should share one definition that both use, and the behaviour should stay exactly as it is.

Both test files define, in their own anonymous or file-local scope, a `labels` function. It walks `a.Children`, dynamic_casts each child to `ttext`, and collects `PlainText(false)` into a vector of QByteArray. The bodies are character-for-character the same. When label assertions in one file change, the other copy is easy to forget. I want one shared helper in a test-support header, probably under a `papyrin::test` namespace so it can't clash with production names. Each test file then includes that header.

In this file `hasLabel` sits right after the removed helper and presumably still calls `labels`. I have to check that the name resolves to the shared version here, through a using-declaration like the one the other file gets, or through qualification. The helper's semantics must stay identical: text children only, in child order, with `PlainText(false)`. Then the existing label assertions keep passing unchanged, and they are the test of this change.